The DSP side of a module cannot yet be run on a real audio thread. Every value routed into a DSP half allocates a fresh payload buffer. Messages between the halves are copied into new vectors, and taking the DSP's outgoing messages hands back a newly built collection. A live host that drives the DSP side on an audio thread, with the GUI on another thread, needs event and message traffic that stops allocating once it has warmed up. It also needs a way to size that traffic ahead of time, before the audio thread starts.

Right now queueRawEvent copies the caller's Bytes into a new QueuedEvent payload. When processWithEvents delivers a batch, the delivered events are erased from pending, so their payload buffers are freed. The next value routed into the module allocates again, and the routing code builds a temporary Bytes from the log record just to make that call. sendMessageFromGui copies the payload into a local before handing it to the module. All of that is fine offline, but on an audio thread it means an allocation per event, block after block.

My fix is to recycle payload buffers instead of freeing them. Before pending is erased, I move the delivered events' payloads, cleared, into sparePayloads. A new queueRawBytes takes raw data and size, pops a spare buffer if one exists, and assigns into it, so a buffer that already has capacity does not allocate. I keep a ring-free vector of spares rather than a pool of fixed-size slots, because payload sizes vary by pin. Once the buffers have grown to the sizes a module actually sees, they stop reallocating. I cap the spare count at 64 so that one large burst does not pin memory indefinitely. queueRawEvent becomes a thin wrapper over queueRawBytes. I also add a pointer-and-size overload of sendMessageFromGui that skips the copy, for callers that keep the data valid for the call.

reserveEvents pre-grows pending and eventRecords. It also fills the spare list with buffers of payloadBytes capacity, up to the smaller of the requested event count and the cap, so the very first audio block doesn't allocate. There are some edge cases. A zero-size payload should not call assign, and it should leave the spare empty but usable. A buffer with zero capacity isn't worth keeping, so only buffers with capacity go back to the pool. A reservation of fewer events than are already spare adds nothing.

Elsewhere, the engine's forwarding should call queueRawBytes directly from the log pointer. The header needs a forEachMessage visitor that clears messages without freeing them. A test should count allocations across repeated blocks of same-sized values after one warm-up block, or after reserveEvents, and expect zero. It should also check that payload contents arrive intact and that the spare count never exceeds the cap.